Values written by INSERT and UPDATE do not always go through the same conversion that a recordset's field assignment uses. A literal in VALUES or SET, and any other expression those statements write, can reach the table in a form the field's type would never hold. It can also be refused with a different error, or with no error at all, compared with the same value assigned through a recordset. Every path that writes a field should convert the value the same way: the same accepted forms, the same stored representation, and the same "Data type conversion error" (3421) when a value cannot be converted.

The binding code here carries the storage rules for a QVariant in one function, bindValue. Null or invalid becomes SQL NULL. Whole numbers are bound as int64 and other numbers as double. Bool becomes 1 or 0. Dates, times and date-times become text through DateText. Byte arrays are bound as blobs, and anything else becomes UTF-8 text. Those rules are wired straight to sqlite3_bind_*, so they only help a prepared statement's parameters.

The wider goal is that INSERT and UPDATE convert values for their target fields on each row, inside SQLite, through a registered function. The translator probably emits a store helper wrapped around each written expression, and the value-conversion code gains tryConvertForField, which returns nothing instead of throwing. A registered function hands its answer back through sqlite3_result_*, not sqlite3_bind_*. So the converted QVariant needs a second way out of the same rules. If the result side got its own copy of the type switch, the two copies would drift. A value bound as a parameter and the same value returned by the function could then be stored differently, which defeats the point of the task.

I will split the rules from the destination. A template, storeValue, takes the value and a sink with null, integer, real, text and blob members. BindSink wraps a statement and an index. ResultSink wraps an sqlite3_context and uses sqlite3_result_text64 and sqlite3_result_blob64 with SQLITE_TRANSIENT, because the QByteArray is a temporary that dies when the call returns. The bind side keeps SQLITE_TRANSIENT for the same reason. bindValue keeps its signature and behaviour. resultValue is new, and the header declares it along with a forward declaration of sqlite3_context. A virtual interface would also work, but the template costs nothing and keeps both sinks in an anonymous namespace. The order of checks stays as it is: null first, then whole numbers, then other numbers, then Bool. Bool has to stay after the number checks, and the header says a Boolean is not a number here, so it still lands on integer 1 or 0.

The second need is error mapping. When the store function cannot convert a row's value, it will probably fail the SQLite call with the message "Data type conversion error." Today raiseSqliteError only recognises prefixes such as "Data type mismatch" and "no such table", so that message would surface as a generic SQLite error. I will add a prefix check that raises Err::DataTypeConversion. It goes next to the mismatch check, and the two prefixes do not overlap. Whether the store function's error text really begins with exactly that phrase still needs a look once it is written.

For edge cases, a result of a QDate or QTime goes through the same DateText text as a parameter. An empty QByteArray becomes a zero-length blob, and a null QVariant becomes NULL rather than empty text. Large texts are not cut to int on the result side, because the 64-bit length is used there.

Tests should check that a parameter and a function result give the same stored value and typeof() for each kind: null, int, double, bool, date, time, date-time, bytes and string. An UPDATE that writes non-numeric text into a Long field from a column should raise the conversion error, not a generic one. Recordset assignment and the SQL write paths should store identical values for the same input.